The kana-catching game's tests, like the tests of the other games, still reach into the game through form-designer names such as Label1, Label2, Label3, Image1, Timer1, Timer2, Timer3, SlotOrder and LabelLetters. These names say nothing about what each control or timer is for, so it is hard to tell what a test checks or why it fails. The game members are being given names that describe their role. The tests need to follow them and stay just as strict about layout, timing, sounds and speech. Only the names change, not what the tests check.

The KanaCatching fixture and its tests use the game's generic member names everywhere. The jumping letter is Label1, the six answer letters are Label2, the ○/× mark is Label3, the picture is Image1, and the three timers are Timer1, Timer2 and Timer3. The fixture wraps the timers as Timer1(), Timer2() and Timer3(), so a line like Timer3().Tick() only means something if you already know that Timer3 moves the letter. The same holds for SlotOrder and LabelLetters.

The game members now carry descriptive names, and the sibling fixtures are being changed in the same way: WordBuilding uses cards, name_row and answer_length, and InitialLetter uses cards, first_cell and cross. This file has to match the kana-catching game's new names or it will not compile. The mapping comes from what the tests already assert. Label1 is the letter the child catches and its caption is the initial, so it becomes catch_letter. Label2 holds the choice letters, so choice_letters. LabelLetters becomes choice_texts. Label3 shows ○ or ×, so mark. Image1 becomes picture. SlotOrder becomes slot_order. The timers map by what the tests show: Timer1 runs after a wrong answer, Timer2 after a right answer, and Timer3 is the interval timer that moves the letter. They become wrong_answer_timer, right_answer_timer and blink_timer.

I also rename the fixture's timer accessors to match the members, instead of keeping Timer1() as a thin alias over a renamed member. An alias would keep the opaque name alive in every test body and defeat the purpose. InitialLetter and WordBuilding name their accessors after the members too, so the fixtures stay consistent. Click(int) keeps its name and now indexes choice_letters. CatchAndListen now clicks catch_letter.

Some places do not go through the fixture. The free-standing tests KanaCatchingCatch and KanaCatchingLetters build their own game and use game.Label1, game.Timer3->Enabled() and game.Label2[j] directly. Those need the same renames, including the pointer events passed to lesson.OnPointer. Other test files that refer to kana_catching::KanaCatchingGame, such as the learning-record Scripted run, probably also need a look. The game's own source and any settings or dialog code that used the old names must change at the same time, or the build breaks.

Nothing about behaviour should move. Every expected value stays as it is: the twip rectangles, font points, the interval checks, the mark's left of 3168 * slot_order[1] - 216, the played wave files, the spoken and prepared texts, and the speech stop count of 2. The only exception is the renamed identifiers inside those expressions. Test names also stay the same, since they describe behaviour rather than members. I keep the local alias l1 for the catch letter in the layout tests because it is just a short local name, though it is now a slightly odd leftover.

The existing suite is the check here. If every kana-catching test still passes with identical expectations, the rename has not changed any behaviour. The tests still pin down the jump bounds over 300 jumps, the wait for the letter's sound before it jumps, the red flash and the bang on a catch, the right and wrong feedback timers, and that the H and N keys hold every timer. A missed rename would show up as a compile error rather than a silent pass, which makes this kind of change low risk.